The config tests build `PelkFile` values with positional brace initialisation, such as `PelkFile{default_wheel(kind)}` or `PelkFile{{r}}`. That ties every test to the struct's member order. It stops compiling cleanly, or starts warning, once `PelkFile` holds more than the wheel. The tests should say "a file whose only content is this wheel" in a way that does not depend on `PelkFile`'s layout. The suites should build without warnings under strict flags, so the tests keep working as the config format grows.

Today both config test files compare reads against `PelkFile{default_wheel(...)}`, and one of them also writes `PelkFile{{r}}` or `PelkFile{{make_recipe(...)}}`. That is aggregate initialisation of the first member only. If `PelkFile` gains members, which the config work is probably heading toward, this either breaks or trips missing-field-initializer warnings. It also silently depends on `wheel` staying first. The nested chain test has a similar problem: it builds `Recipe{"b"}` positionally.

I could spell out designated initialisers at every call site, but that repeats the member name seven times and still needs the struct to remain an aggregate. Instead I'll add a small local helper in each test file's anonymous namespace. It default-constructs a `PelkFile`, moves the wheel in, and returns it. Every other field stays at its default, which is exactly what "wheel only" should mean. For the nested recipe I'll switch to `make_recipe("b", "", "", "")`, matching how the other recipes in that test are built. Because `b` now carries empty `icon`, `agent` and `run`, the expected YAML for the nested step gains `icon: ''`, `agent: ''` and `run: ''`. That mirrors what the enclosing step `s` already emits for its empty `run`. The invalid-UTF-8 name case should still fail to write.

Separately, `if (got.alert) EXPECT_EQ(...)` is a bare if around a gtest macro that probably expands to its own if/else, which can draw a dangling-else warning. I'll give it braces. Apart from the nested step's expected YAML, the assertions themselves do not change: default-wheel fallbacks for unreadable files and typos, the 63-character alert text, round-tripping every default wheel, and the exact emitted YAML forms.